The literal scanner misplaces strings in ordinary Delphi and Free Pascal code. Some declarations have no body of their own: classes or interfaces declared by their ancestors alone, type helpers, `reference to` procedure types, `array of procedure`, and external or forward routines. Code after them can end up attributed to the wrong routine, or to none. Compiler conditions whose branches each open a `begin` throw the block nesting off. String case labels are treated like statement literals, although they are constants that must not be rewritten. Each literal should land in its true routine, and case labels should be marked as constant contexts.

Today `TPlaces::Step` looks only at keywords and directive words, tracks one nesting depth, and says a literal is in statements whenever the depth is above zero and no assembler block is open. It has no idea that `class(TObject, IShort);` or `interface(IInterface);` end their declaration with no `end`. It also does not know that `reference to procedure` or `procedure Ext; external` opens nothing. Its opening and closing rules need a careful look for each of these forms. Compiler directives are skipped, so `{$IFDEF A} if A then begin {$ELSEIF B} if B then begin {$ELSE} begin {$ENDIF}` counts three `begin`s against one `end`. Everything after that, `procedure Later` included, is then read as still inside `TForm1.Go`.

I treat each branch of a condition as an alternative. I save the state when `IF`/`IFDEF`/`IFNDEF`/`IFOPT` opens, go back to it at `ELSE`/`ELSEIF`, and close at `ENDIF`/`IFEND`. Counting only one branch would break when the last branch is the one that opens the block. I keep the walker's state in one struct so it is cheap to copy. For case statements I track a phase: labels run up to the `:` of each branch, the branch runs to the next `;` at its level, and `else`/`otherwise` end the labels. An `if … else` inside a branch must not be mistaken for the case's `else`. Parenthesised labels and `..` ranges are also labels.

The tests pin down a few things. 'one', 'two' and 'later' must come with exactly the expected offsets and places. Label literals 'ab', 'cd', 'gh', 'ij' and 'kl' must come out as ConstantContext. The branch literals 'e1'–'e8' must stay plain, including those after a nested if/else, after a begin/end branch, after `otherwise`, and after the case ends.